The zone block size constants read as if they could be counts of areas or points rather than byte lengths. We want them named so it is plain that they are byte counts. The codec, the worker and the tests must keep building with no change in behaviour.

The header defines kAreaBlockSize as 9 + 4 * kMaxZonePoints (2169) and kZoneBlockSize as 1 + kAreasPerChannel * kAreaBlockSize (6508). Next to kAreasPerChannel, kZoneChannelCount and kMaxZonePoints, a "Size" suffix is ambiguous: it could mean a count of areas or points. These values are byte lengths used for memset, QByteArray allocation, memcpy clamping and offset arithmetic. I am renaming them kAreaBlockBytes and kZoneBlockBytes. The values and the expressions stay the same, so the wire layout does not change. A simple alias would keep both names around and would not remove the ambiguity.

Every use has to follow the rename. That covers the codec's encode and decode paths, the header comments that describe the block lengths, the qDebug line in WorkerThread::onWriteAreaData, the worker test that fakes an oversized area, and this codec test. Here the round-trip check compares block.size() with the total length, and the layout test steps over one area block to reach area 1 at offset 2170. Those assertions already pin the sizes, so a successful build plus the unchanged tests is the evidence. I should still grep for any remaining uses of the old names.